When the engineer presses Calculate on the fire pump calculator and a box is blank or holds something that is not a number, the window says nothing about it. Steps that depend on that box just come out empty or keep their old value, and the engineer has to work out which input is at fault. The window should name the first input, in reading order, that holds no number, using the caption printed beside that box. The calculation should still run as it does today. An "n/a" in a sprinkler box already has its own message, so it should not be reported twice.

Today cmdCalculate_Click passes every box and combo to readInputs, together with the Inputs field each one fills. It drops whatever readInputs returns, calls calculate, posts r.messages, and writes the results back into the boxes. The engine now records in r.unreadable the first input that has no number. The sprinkler texts come first, then the other flows, then the pressure inputs, and the record is skipped when the first such sprinkler text is the lower-case "n/a" that already has a message. The window never asks the engine about this, so the engineer still gets no word about which box is to blame. That is the gap I want to close.

To name a box, the window must be able to go from the Inputs field the engine reports back to the widget that filled it, and from that widget to its caption. The standpipe window already does this. It keeps the InputSources that readInputs returns and hands them to tellUnreadable with r.unreadable. I'll do the same here. I'll keep sources from the existing readInputs call, leave the table of box-to-field pairs as it is apart from re-indenting it, and call tellUnreadable right after the messages are posted. In that order, the "n/a" message and any other engine message come first. Calculation and write-back go on as before, because each step already fails on its own.

The captions take more care. The place lambda creates the caption label but throws it away and returns only the control's Twips. I'll have it return both the label and the Twips, and let boxRow and comboRow join the new control to its caption through captionBy. Finding the caption from the layout instead, for example the label whose rectangle touches the box, looks tempting but is wrong on this form. The rows sit so close that a box's top edge also meets the caption of the row above. The right column makes this worse, since its two-line captions throw off the pitch. Tying each box to the label made for its own row removes any guessing, and the unit label is never a candidate. I'll write a short comment explaining this so nobody later "simplifies" it back to geometry.

The edge cases are mostly the engine's job, and I won't repeat them here. "N/A" in capitals counts as zero and is not reported. "N/a" or a blank sprinkler box is reported. A blank flow is reported, not treated as zero. suctionPsiBefore and systemPsiBefore are read back from result boxes, so they are never something the engineer owes a number for. On the window side, every box or combo created through boxRow or comboRow gets its caption. Any control made some other way, which probably includes the sprinkler combos and flow boxes if they don't go through these lambdas, still needs a look so that it is captioned too. Otherwise the report could not name it properly.

Nothing else on this form should move. The right[] row table only gets its alignment tidied, and its values stay the same. The at() pitch, the x positions for each column, and the box and unit geometry are all unchanged.

The engine test already fixes the reading order and the "n/a" rule across a table of cases. What's still worth a window-level check is that a blank Text3_0 is named by "Pressure Available in Street Main" and not by the caption of the row above. A second check should cover a right-column row with a two-line caption. A third should confirm that a form with every box filled reports nothing and still writes its results.